The web page cannot save or load machine states, although the desktop and orv-run both read and write state files. A user of the page should be able to save a state to a file in the page's file system and load it back. The state should keep whether the machine was halted, and loading should tell the page whether to resume running or stay halted. The page should also have the same "no quick save yet" message and caption the desktop shows, so that both front ends word it the same way instead of each keeping its own copy of the text.

Today the web entry points cover power on, running, the display, the tape light, registers and program files. For states they only format text: `orvResultText` already has "state saved" and "state loaded" texts, but no entry point writes or reads a state. The cycle count is read from a free `cycles` (`orv::cycles` in `orvRun`) in `orvRun`, `orvCycles` and `orvTapeLight`. The state code I am wiring in keeps the count on `cpu`, probably so that it travels with the rest of the CPU in a saved state, so those three places have to read `cpu.cycles` instead.

The page also has no way to tell the emulator whether it is halted or in turbo. The state format records the halted flag, so the emulator has to know it at save time. I am adding `orvSetRun(halted, turbo)`, which writes both into `runInputs`. I considered passing halted as an argument to the save call. I chose not to, because turbo belongs in the same place and the page can call `orvSetRun` whenever either flag changes. Then the save call is just a path, like the other file entry points.

`orvSaveState` and `orvLoadState` follow the same pattern as `orvLoadProgram` and `orvSaveObject`. Each clears `message`, calls `saveStateFile` or `loadStateFile` with the path, and leaves any text for `orvMessage`. Save returns 1 when the file is written, and the message may still hold a warning. Load returns 0 when the file is refused. Otherwise it returns 2 if `loadedStateHalted()` reports the state was halted, and 1 if not, so the page knows whether to keep running. One extra step is needed after a successful load: `board.tapeStopDue` is reset to 0. A pending tape stop was scheduled against the board that the load just replaced, and keeping it would stop the tape at a time that means nothing in the new state.

For the quick-load text I am moving the caption and message out of the Qt `quickLoadCommand` into shared constants, `QUICK_LOAD_CAPTION` and `NO_QUICK_SAVE_TEXT`. The desktop and the page then print exactly the same words. In `orvResultText`, `what` 4 currently falls through to `default`, which returns the "not a program file" text. I am making 4 its own case and letting `default` return the no-quick-save text, so 5 gets it as documented. `orvCaption` gains a fifth entry, and its bound moves from `< 4` to `< 5`. The header comments for these functions, and the new declarations, need the same update so the page's JavaScript has the numbering written down.

I should check that the page's JavaScript actually calls `orvSetRun` before saving, and that it acts on the three return codes of `orvLoadState`. It still needs a look whether anything else on the web side referred to the free `cycles`. One quirk: because the no-quick-save text is now the `default`, any out-of-range `what` also returns it. That is harmless for the page's own calls, but it is worth knowing.

A test should cover a round trip. Set halted with `orvSetRun`, save, change the machine, then load, and expect 2 back with the cycles from the saved point restored. Do the same with halted cleared and expect 1. Loading a missing or malformed file should return 0 with a non-empty message. After loading while a tape stop is pending, `board.tapeStopDue` should be 0. Finally, `orvResultText(5, …)` and `orvCaption(4)` should return the shared quick-load strings, and `orvResultText(4, …)` should still return the not-a-program-file text.